The shared widget toolkit lives in a namespace spelled `ui` in lower case. Everything else in the code base uses capitalised names: `Castwarden`, `Castwarden::Inspector`, `CastwardenKit`, `AgentIntegrationModel`. Every call site therefore reads `ui::RoundedBox` next to `CastwardenKit::ValidationSeverity`, which is inconsistent and grates in review. The toolkit should be reachable as `UI`, and every user should say `UI::` in the same way: the inspector, the sidebar, the agent-integration sheet, the filter chips and the rest. Behaviour, layout and object names must not change at all.

Today the inspector block view pulls toolkit names in through `using namespace ui::SymbolLiterals`, `using ui::ColorRole`, `using ui::Tint` and a `Fonts` alias onto `ui::Fonts`. Elsewhere in the file it qualifies explicitly: `ui::PlainLabel`, `ui::RoundedBox`, `ui::SymbolView`, `ui::Capsule`, `ui::FlowLayout`, `ui::Spinner`, `ui::makeButton`, `ui::makeDivider`, `ui::setSymbolIcon`, `ui::FocusRing`, `ui::Theme` and `ui::ButtonStyle`. None of this is wrong in effect. The issue is purely the spelling of the namespace, which sits out of step with every other namespace the project declares.

The toolkit's own namespace declaration is changing to `UI`, so every consumer has to follow, or the build breaks. The cheapest bridge would be an alias, something like `namespace ui = UI;` kept for a while. I'd rather not do that. It leaves two spellings alive indefinitely, and new code would keep picking whichever one it happened to see first. A full rename is mechanical, and the compiler finds every miss for me. So in this file I change the using-declarations, the `Fonts` alias, the helper signatures (`label`, `progressButton`, `checkButton`, `severitySymbol`, `showStatus`, `statusSymbol`), the local `Pill` struct, the lambdas in `actionBlock` and `eddsaVerification`, and each remaining `ui::` qualifier in the function bodies. Nothing else moves. Object names like "summaryPill", "verifyLinksButton" and "eddsaResult" stay byte for byte, as do the constants and every setter call.

I need to watch for places where the token `ui` appears without being the namespace. Examples would be a local variable, a member called `m_ui`, or generated `Ui::` form classes from Designer files, which use a different case and must be left alone. A blind text replace of "ui::" would be fine on `Ui::`, because the match is case sensitive. But I still read each hit rather than trusting the replace. The `_sym` literal operator comes in through `SymbolLiterals`, so the using-directive has to change alongside the toolkit. If it doesn't, every `"checkmark.circle.fill"_sym` stops resolving.

Beyond this file, the sidebar view changes too. It has `makeSymbolButton`, `AppListView` deriving from `RowListView`, `DeferredUpdate` and `SpinnerClock`, including the `connect` on `&UI::SpinnerClock::advanced`. The agent-integration sheet and the filter chip button also change, and so does any other consumer. Headers that declare members such as `m_updates` or `m_spinnerClock` with the old qualifier probably need the same treatment. So do forward declarations of toolkit classes, which will otherwise declare a fresh, empty `ui` namespace and fail only at the point of use. Tests that name toolkit types or use the literals will need updating as well. Grepping the whole tree for `ui::` and `namespace ui` is the completeness check.

Qt's meta-object system deserves a thought. If any toolkit class is a `Q_OBJECT`, its class name as reported by `metaObject()->className()` changes from "ui::..." to "UI::...". Style sheets or tests that match on that type name, or `qobject_cast`-adjacent string checks, could notice. It's probably rare here, but worth searching for quoted "ui::" strings.

For verification, the compile itself is most of the test. The existing widget tests should pass unchanged, since object names, accessible names and tints are identical. I'd also want a check that no source file still mentions the lower-case namespace, so the old spelling doesn't creep back in.